The world map marks locations as unreachable using its own rough rule: a chain of exits from the start, or a location named by an item's or action's rule. This can disagree with what the checker reports. The map panel should grey out exactly the locations the checker finds unreachable, so the two views never contradict each other.

Right now BuildWorldMap collects the labels that an item's "переход" or an action's "действие" names, then calls MarkReachable. MarkReachable seeds the start node and those named nodes and walks the edges. The header already says it is kept separate so that another reachability can replace it. The checker in check/world.h has the fuller picture of what the player can reach, so I let it decide. BuildWorldMap keeps only the structure and creates every node with reachable set to true. The panel's Refresh then runs check::MarkReachable on the map with check::TextWorld built from the same lines. I don't keep the map's own pass as a fallback, because then two definitions could quietly drift apart.

I drop the mover scan, the named vector, and the declaration and body of the old MarkReachable. I also update the header comments so they point to the checker. The map tests stop listing unreachable labels. Cases such as the stray "c", "d" and "b" now only pin down the edges, and the tests assert that every node comes out reachable and that the first node is the start. Whether a location is reachable is tested on the checker's side.